When the coefficient dialog opens, the keyboard focus is not reliably placed where a user would start, which is the first sensor's "a" field. The coefficient fields also show long numbers badly once they have the focus: the visible part can jump to the end of the text, and a tail of digits reads like a different number. The dialog should open with the first sensor's "a" focused. Every coefficient field should show the start of its number whether or not it has the focus. The existing tab order must stay exactly as it is, matching the other settings dialogs.

Today the constructor builds the a, b and c edits of each sensor group as plain QLineEdit controls. showCoefficient writes the formatted value and puts the cursor at position 0, so an unfocused edit shows the leading digits. The tab order comes from a fixed C array chained pairwise with QWidget::setTabOrder. Nothing chooses the initial focus, so Qt's default decides where the dialog opens, and that is not necessarily the first sensor's a.

The display problem probably comes from QLineEdit's focus handling. Tabbing into a line edit selects all of its text and moves the cursor to the end, so a long coefficient scrolls to its tail, which is exactly what showCoefficient tries to avoid. The other dialogs now use a NumberEdit control from text_fit.h for numeric fields, and it probably keeps the start of the text in view on focus. So I build the coefficient edits as NumberEdit through MakeControl, keeping their names, positions and sizes. I also note at setCursorPosition(0) that it has to hold while the edit has the focus too. The existing textChanged wiring should still work, because NumberEdit is presumably a QLineEdit, and edtA, edtB and edtC are still handled as QLineEdit* in the loop. I still need to check that their declared types accept it.

For the tab order and the initial focus I use the shared SetTabOrder and FocusFirstEnabled helpers that the options and calibration dialogs use. I don't hand-roll another loop or call setFocus on edtA[1] directly. The order becomes a std::vector, which is why <vector> is needed, and one list feeds both calls so they cannot drift apart. The sequence stays the same: first sensor's a, b, c, then OK, Cancel, Apply, then sensors 2 to 4.

The focus call has to come after FormCreate, because that is where the final enabled states are set. FocusFirstEnabled skips disabled controls, and Apply starts disabled, but edtA[1] is first in the order and should normally be enabled. If FormCreate ever disabled it, the helper would move on to the next enabled control instead of leaving the focus on something unusable.

A test should check three things. The dialog's focus widget after construction is edtA[1]. Tabbing from edtA[1] walks the same fifteen controls as before. And for a long coefficient, a focused edit keeps cursor position 0 and shows the leading digits. It should also check that the design text is still replaced on creation and that Apply stays disabled until an edit changes.